When a material file is read from a folder reached through a symbolic link, its map_Kd textures are resolved against the link's spelling of the folder. The writer names textures by their path from the folder as it really lies on disk, so such paths can resolve wrongly once "." and ".." steps are folded. Textures should resolve the same way whatever spelling of the folder is given.

Today qvx7_ReadWavefrontMTL hands the folder it was given straight to TexturePath for each map_Kd line. Inside the application folder a texture's "." and ".." steps fold by text alone. That breaks when the folder is a link: "../x.png" folded against the link's path is not the file that ".." reaches on disk, which is where the writer measured from. The fix is to compute, once before the line loop, the folder as it lies on disk and pass that to TexturePath.

For that I add qvx7_FolderOnDisk beside qvx7_PathFromFolder. It runs realpath on the folder and on routePath. If the real folder lies under the real route, it returns the remainder spelt from routePath with a trailing slash. Otherwise, or when either realpath fails, it returns the folder unchanged. I prefer this to calling realpath on every texture: it keeps texture names in the route's spelling and works for files that do not exist yet. Both realpath results have to be freed. I also update the header comments for the reader and the writer. A test should read a material file through a linked folder and check that a ".." texture gets the same name as when it is read through the real path.